Written configuration files show the control mode as three separate raw bytes: the mode, its copy and a speed flag. Someone editing a file can therefore produce combinations the start-up page never writes. List settings are also written as bare numeric codes, so a reader has to look up what "3" means. I want the control mode to be a single setting whose choices are torque, balanced and speed, read and written the way the page does it. I also want list values in files to appear by name. Files written by earlier versions must still load.

Today the table has three list settings for the control mode. "control_mode" and "control_mode_copy" use the items balanced=1 and torque=3, and "speed_mode" uses a speed-flag list of 0 and 2. Each one reads and writes its own byte. The start-up page does not work that way. It shows one list and treats the speed flag as taking precedence over the mode byte. A file can hold, for example, a speed flag of 2 together with differing mode and copy bytes, and the page would never produce that. The file writer also emits valueText for every setting, so list entries appear as codes. Only the comment gives the item name, and valueForm tells the user to type "a list code, 0 to N".

I will make control_mode one list setting with a new Place::ControlMode. Its items are torque, balanced and speed, in the page's order, with codes 3, 1 and 2, which are the values the bytes themselves hold. Reading follows the page: a speed flag of Speed gives Speed, otherwise a mode byte of Torque gives Torque, and anything else gives Balanced. Writing speed sets only the flag. Writing torque or balanced clears the flag and sets both the mode and its copy. This is better than keeping three settings and checking them against each other, because one setting makes the inconsistent combinations impossible to express. Since the setting now covers several bytes, the pos/width/mask loop in settingBits no longer describes it. I will add Setting::bits() to report the three bytes with full masks and have settingBits use that.

For lists in files, fileText writes the English item name, quoted when it contains a blank. When the code names no item it falls back to the number, so nothing is lost. itemCode accepts either language's name, quoted or not, in any case. Comments and offeredText now list the choices by name, and valueForm points the user to them. I also let itemsOf say whether the page fills its combo with these items, through pageFills. With itemIndex and itemAt, a page binding can map a combo index to a code through the same table instead of using private constants.

Old files still contain control_mode, control_mode_copy and speed_mode as numbers. I will keep an OldTable of plain 0..255 numbers so those keys still mean the bytes they named. The reader probably looks there only for keys findSetting does not know. Old numeric control_mode values of 1 and 3 also happen to match the new codes. I need to check in the reader how these old keys and the new setting combine when both are present, and in what order they are applied.

offeredSpan becomes public and returns an optional. When the voltage class is unknown it now returns nothing, instead of quietly handing back the table's span, and spanOrTable keeps the old fallback for internal callers. The battery-current branch now uses the setting's own low and high, with 70 for the TRE series. I need to confirm that the table's battery-current bounds equal the 20 and 100 that were hard-coded before. The variant checks move to shared helpers such as hasRegeneration, and the eleven-bit limit gets a name.

Tests should pin down several things. Each of the three choices must round-trip through the bytes, including that speed leaves the mode bytes untouched. A byte value other than 1 or 3 must read as balanced. A file must write "control_mode = speed" and read it back. A quoted Chinese name must parse. An unknown code must survive as a number. An old three-key file must load to the same bytes as before.